The 16.16 fixed-point format is spelled out by hand all over the code. The textured-line drawer, the sound mixer, the number helpers, the math builtins and a benchmark each write 65536, 0x10000, 0xffff or 0x8000 inline. Two files also keep their own private names for one (FIX_ONE, ONE). Readers cannot tell a fixed-point one from an arbitrary count, and the copies can drift apart. Please give the format one shared definition for one, half and the fraction mask, and use it everywhere these literals stand for the format. Every result must stay bit-for-bit the same.

Right now the textured-line code in this file sets up each axis walker in axis_setup with raw literals. The flip mask for negative steps is 0xffff, the limit is 0x10000 + m - 1, and the whole and part counts come from 0x10000 / m and 0x10000 % m. steps_left and steps_next mask the position with 0xffff. draw_tline seeds the pen at ix0 * 65536 + 0x8000, which is the centre of the starting pixel. It decides x_major by comparing lw.sx with plus or minus 65536. Every one of these means "one", "half" or "the fraction bits" in 16.16. The mixer's pitch code, the Lua-side fdiv, fpow and sqrt helpers, and the math builtins say the same things with their own literals or their own local FIX_ONE and ONE.

I want one header that names the format, included wherever it is used, with each of these literals swapped for the matching name. The alternative the code already suggests is to keep per-file defines like FIX_ONE or ONE and add more of them. That is the duplication I am trying to remove, so I drop those local defines. The number helpers would then get the names through luaconf.h, which probably needs to include the new header. I still need to check that. I leave the >> 16 and << 16 shifts and the WHOLE and INT_OF macros alone for now. Those are shift counts, not values, and changing them is a separate decision. The comment that mentions 0x10000 % m also stays as it is.

The main edge case is the type of the new constants. Several expressions depend on them behaving exactly like the int literals they replace. -VEMO_FIX_ONE is compared against lw.sx and against b in zb_fdiv_experimental, and returned from zb_sgn. If the constant were unsigned, that negation would wrap and the comparisons would silently change. So one, half and the mask must be plain signed int values: 0x10000, 0x8000 and 0xffff. Products such as (int64_t)ix0 * VEMO_FIX_ONE and 24 * VEMO_FIX_ONE keep their widening as long as the constant is an int. The unsigned mixing in axis_setup and in the mixer's interpolation, (VEMO_FIX_ONE - f) with f unsigned, comes out the same as before. In axis_setup the branches m >= VEMO_FIX_ONE and m == VEMO_FIX_ONE have to keep the same bounds, which a one-to-one substitution preserves.

Beyond this file, the same substitution goes into the mixer's pitch and slide code, the Lua fixed-point division, power and Bakhshali square root, and the math builtins sgn, rnd and time. The benchmark that builds slanted line endpoints also gets it, so its reference positions use the same rounding offset as draw_tline. The new header has to be reachable from both the C++ side and the Lua core build.

Since nothing is meant to change behaviour, the tests should pin down exact equality. tline output for level, slanted, x-major and y-major lines, including negative steps where the flip mask matters, should match pixel for pixel. Pitch-to-step values from get_dx_for_note_fine should be unchanged. So should fdiv edge cases like division by -1.0 and by whole divisors, fpow with zero, negative and fractional exponents, and sgn of negative and non-negative arguments. A build check that -VEMO_FIX_ONE is negative would catch a wrong type early.